The AVX-512 log-lane code silences GCC 12's false maybe-uninitialized warnings with raw GCC diagnostic pragmas around each lane function. That suppression should apply only to GCC: a Clang build should stay free of warnings about it, and GCC 12 builds should stay quiet.

Today the header, the test-side `lanes` helper and `wideTerms` each wrap their `ORVALE_AVX512` functions in a push, an ignore of -Wmaybe-uninitialized, and a pop. The warning is GCC-specific: GCC 12's 512-bit intrinsics pass an undefined vector where nothing is masked. Clang also reads `#pragma GCC diagnostic`, and probably flags the unfamiliar warning name, which is noise and would break -Werror builds. I want one place that decides whether to suppress. In the header I define `ORVALE_AVX512_QUIET_BEGIN` and `ORVALE_AVX512_QUIET_END`, built with `_Pragma` so the pragmas can live inside a macro, and I move the existing GCC 12 comment above them. I test `__clang__` rather than `__GNUC__`, because Clang defines `__GNUC__` too.

Every function that now has a push/pop pair switches to the two macros. Begin and end must stay paired, just as push and pop are now. Other places that use this pragma pattern still need a check. A test should build the lane code with both GCC 12 and Clang under -Werror and get no diagnostics, and the lane results should still match std::log as they do now.